Fault injection cannot reach the calls that matter most in tests. A fault limited by path never hits a read, write or flush on an open file, because those calls carry no path. It also cannot name a whole folder, such as "every write inside the workspace from the third on". The fault controls are also part of the program users run, where they have no purpose. Faults should be aimable at a folder with a trailing "/" in HARROWMERE_FAULT, and should match calls on an open file by where it was opened. The seam should exist only in test builds. Large files should also be readable a piece at a time.

Today `take_fault` counts every call of a kind. When a fault has a `path_suffix`, it skips any call where neither `path_a` nor `path_b` ends with that suffix. Calls on an open file pass no path, so a fault with a path never matches them, and the header comment says so. That makes the common case, a disk filling up while one workspace is being written, impossible to aim. The only way is to count every write in the process, which is fragile because unrelated writes shift the count.

I want two things. First, a suffix that ends in "/" will mean a folder, and every path inside it counts. Second, the open file will remember the path it was opened at, so reads, writes and flushes on it can be matched against the fault like any path call. I am putting the path on `File` itself (`opened_at_`, with an accessor and a setter) rather than keeping a side table from descriptors to paths. A side table would need its own locking and could go stale when a descriptor is closed and reused. The handle already travels with the file, so the path should travel with it. Passing a path into every read and write call would also work, but it would touch every caller for a test-only purpose. The move constructor has to carry `opened_at_` along. The move assignment is defined out of line, and it needs the same change. I also still need to check whether `release()` should clear the path, and where the path gets set. Probably the open wrapper sets it, and a `File` built from a bare descriptor keeps it empty.

Separately, the fault state, the op and errno name tables and the parser all leave the filesystem source for a seam header that only the driver and the tests link. The program users run will then have no fault controls at all, so the four fault-control calls in this header must be documented as absent there. Any code outside tests that calls them needs a look, because it will stop linking.

Two reading helpers come in at the same time. `open_regular_file` opens a path, following links, and accepts only a regular file, the same rule `read_file` applies. Probably it should refuse with `not_regular_file_message`. `read_up_to` fills a caller's buffer and reports a short count only at end of file, so it has to loop over short reads. These give callers a way to stream a file instead of loading it whole, and their reads count with the opened path, so folder faults reach them too.

Edge cases: the folder text has to match a whole path segment. "/ws/" should not catch "/wsx/a.md", and the trailing slash in the suffix takes care of that. A plain suffix without "/" must keep matching exactly as it does now. For two-path calls like rename and exchange, either path still counts. A `File` with no opened path must never match a path fault.

Tests should pin down the following. `write:3+:ENOSPC:/ws/` fails the third write into a file under /ws and every write after it, and writes elsewhere leave the count alone. A moved `File` keeps its path. A fault on a plain suffix behaves as before. `read_up_to` returns a full buffer until the last piece. `open_regular_file` refuses a pipe.